The VideoWriter sound-alignment test finds the loudest moment with its own copy of the FFmpeg open, read and decode loop, separate from the shared probe helper. I want the test to get the decoded sound from the probe instead, so there is only one decoding path to maintain.

Today probeVideo decodes both streams. For the sound stream (which == 1) it only records the earliest start from best_effort_timestamp times tb, then unrefs the frame and moves on. Callers can see pictures through onPicture but cannot see sound. That is why the writer test keeps loudestAt, a second full demux and decode of the audio track whose only real job is scanning samples. The simplest fix is an optional onSound callback, defaulting to empty like onPicture, that receives the frame's start in seconds and the decoded AVFrame itself, not a converted buffer. Passing the raw frame leaves sample-format handling to the caller. The test already assumes AAC decodes to planar float.

The callback must run before av_frame_unref, because the frame's data is only valid while it is referenced. Existing callers pass at most onPicture, so they keep working unchanged. The test should still expect the loudest peak near 0.7 s and 50 pictures, both from the same probe run.